Only the shipped-first-level starter can mark every level-screen how-to-play tutorial as already shown. Other tests that build their own game state cannot get that setup, so a tutorial popup could still appear and get in the way of the screen or popup under test. Tests need a shared way to suppress all the tutorials on any game state, so the list of tutorials stays in one place.

Right now the tutorial names live in the anonymous-namespace array kTutorials. The only code that walks it is StartShippedFirstLevel, which seeds random, builds the state through the bed, marks each name with MarkTutorialShown on bed.GetState(), and then starts level 0. Any test that wants the same "no how-to-play popups" setup on another GameState would have to copy that list. The copy would drift as soon as a tutorial is added. So I am lifting the loop into a free function that takes a GameState reference, and having StartShippedFirstLevel call it. The array stays private, so the list still has one owner and callers only get the behaviour. This also beats exposing the array itself, because callers should not care about the names.

Behaviour of StartShippedFirstLevel must not change. It still marks the same names before StartLevel(0), in the same order. The function needs a declaration in the matching header so other tests can use it, which I still need to check and add. While I'm here I'll reflow the array literal to the formatter's layout; the content stays the same. A test should pin down that after the helper runs, no name in the list makes the state want to show its tutorial.